The integration test checking that the slip-printing window leaves the other windows usable is hard to read. Its expected strings are long sentences like "- visibile visibile visibile visibile-spenta lista", and they treat the main window, the four secondary windows and the archive list each in a different way. I want every watched widget reported the same way, as usable, disabled or hidden, in one short and fixed order. The assertions should stay short and easy to scan, and a regression should point to the widget at fault.

Right now the `stati` lambda builds its string in three different ways. For the main window it writes "principale" or "-" depending only on whether it is enabled. For each of the four windows in `finestre` it writes "visibile" or "nascosta", adding "-spenta" when the window is disabled. For the archive's `lst` list view it adds " lista" only when the list is enabled. The result is long expectation strings. Visibility is never checked for the main window or the list, and the list's disabled state shows only as a missing word.

I will put every watched widget into `finestre` in a fixed order: the main window (`f.finestra.get()`), Archivio, Statistiche, Spoglio, SpoglioEstrazioni, then the `lst` child of Archivio. `stati` gives one character per entry: '-' if the widget is not visible, otherwise 'U' if enabled and 'D' if disabled. Hidden wins over disabled, so a hidden widget shows as '-' whatever its enabled state. I considered adding the main window and list as extra special cases, but that would keep the mix of formats I am trying to remove. Putting them in the array treats them like the rest.

Because the main window now comes first, SpoglioEstrazioni moves from index 3 to index 4. Both the `setEnabled(false)` that stands in for its running check and the `setEnabled(true)` at the end have to use the new index. I will also define `stati` before the click, next to the array it reads. The checks should pin down two states. While the print window is open, the main window is disabled, Archivio, Statistiche and Spoglio stay usable, SpoglioEstrazioni stays disabled, and the list is usable: "DUUUDU". After `close()`, only the main window changes: "UUUUDU".